The shear check at the supports of continuous floor spans relies on a fixed-end continuity moment (q L²/12 for interior spans) as each end's own hogging moment. A span in a continuous floor sees larger moments over its supports when the use load falls on it and its neighbour. As a result, the design shear at the effective depth is underestimated and the shear and interface coefficients come out unconservative. This affects both precast and in-situ ribs. The shear should use the support moments that a continuous beam with pattern loading actually develops, with all reported shear results following from that.

Today each end's design shear at the effective depth takes the span's loads plus a correction (own end moment minus the other end's moment) over L. For the own end, the code uses the continuity moment X. For an interior span that is q L²/12, for instance 1.575 for 0.756 t/m over 5 m. For an end span next to a cantilever it is 1.755, and the cantilever root's moment enters on the other side. The other end lends its credited moment, capped by its top bars, such as 1.28597. X is a fixed end's moment, and a support in a continuous floor is not fixed.

By three-moment statics over three equal spans, permanent load on all spans gives g L²/10. Use load on the span and its neighbour adds 7/60 q L². For the interior case that is 0.42 × 25/10 + 7/60 × 0.336 × 25 = 2.03, well above 1.575. For the end span I work it with E I rotations over the support: the span's own w L³/24 plus P a (L² − a²)/(6 L) for the point load. With two spans, 4 L M_B = 6 (sum of rotations), which gives 2.5263 against X = 1.755. The shear is therefore low by roughly 5 to 9 percent in these examples. The armada V1 example moves from 2.58262 t to 2.81302 t, and its coefficient from 0.715 to 0.657.

I could simply use the top bars' capacity as the own moment, but the comments already note that the bars' cap would shed shear the section may not count on. Scaling X by a factor would be arbitrary. The code already builds an elastic envelope for continuous spans by rotations, which handles point loads. So I take the own end's moment as the largest the three-moment statics give over that support. The far end lends the least of its credited moment and its own elastic moment under the same arrangement, since a support cannot relieve the shear with more than it carries then. In the interior case that least moment is 1.05 + 0.336 × 25/30 = 1.33. This does not lower the credited 1.28597. For the end span's left end, the right support at its least (three spans, middle bare, third loaded) still lends no less than its bars' 1.22562. In the in-situ rib it drops to 1.25505, below the credited 1.36716, so it does change the result.

The edge cases to handle are these. An end span may be analysed as two or three spans, and I take whichever governs. A cantilever root keeps its design moment adding on its side, and its permanent moment relieving the other side. Point loads enter through their rotation term. The per-intereje input scaled by 1/4 must scale the coefficient the same way. Supports with weak capacities below the elastic value must still behave sensibly in the redistributed sagging check.

Everything downstream of VdCanto moves with it. That includes CoefCortante, and CoefRasante (9.6082/1.72582 = 5.5673 instead of 5.8772). It also includes the lengths needing stirrups (LongCortante), which grow, for example 0.84785 to 0.99663. The printed text moves too, "1.31" to "1.24". Tests in the in-situ and text suites need the same rework. The explanatory comments should spell out the arithmetic so the numbers stay checkable by hand.

The tests should pin VdCantoIzq and VdCantoDer separately, because the two ends now differ. They should also pin CoefCortante, CoefRasante and LongCortante, plus the capacity tables across all option combinations and the divided-by-4 case. I also want a direct test of the envelope for three equal 5 m spans with strong, weak and unequal supports. It should check M_B = 7/60 q L², the far moment q L²/30, and the resulting shears and sagging moment.